When a search filters the track list and I drop files from the file manager between two of the visible rows, the files land in the wrong place. The drop position is treated as a position in the whole playlist, not in the filtered list I am looking at. Dropped files should go right after the visible track above the drop line, or before the first visible track. With no visible tracks they should go at the playlist's end.

Today the handler for TrackListView::filesDropped passes the row index it receives, `at`, straight to the player's insertFiles. That index is measured among the rows the view draws, and during a search those are only the matching tracks in searchResults_. With the filter on, row 3 of the view may be track 40 of the playlist. Inserting at 3 puts the files somewhere unrelated to where the line was drawn. Without a search the two index spaces are the same, so the bug only shows while searching.

I'll add a helper in the playlist geometry code. It maps a shown index to a playlist index by looking up the shown track's id in the active playlist's tracks. Index 0 maps to the first shown track's position, so the files go before it. Any other index maps to just after the shown track above the line, clamped to the playlist size. An empty result set maps to the end. Mapping by id, not by counting, is robust to any order the search produces. In the binding I'll clamp a negative `at` to 0 and apply the mapping only when isSearching and an active playlist exists. The lambda must capture `this` so it can reach player_ and searchResults_. A test should pin down the helper's cases: index zero, a middle index, an index past the shown count, and empty results.